Counting the field points and the wavelengths of a system is done by hand in many places. Each spot has its own small helper, such as FieldCount, BeamCount, WavelengthCount or ListCount, and each one repeats the same check: if the list's data is null the count is zero, otherwise it is cols times rows. In the property editors for fields and spectrum this adds three more private copies. The counts should come from one shared definition on the system information, so every editor, dialog and analysis agrees on what "number of beams" and "number of wavelengths" mean. Behaviour should stay the same.

In this file, FieldCount wraps a local ListCount over info.AlfaM, and WavelengthCount does the same null-checked cols*rows arithmetic on info.Spectrum. FieldText, EditField, SpectrumText and EditSpectrum use these to bound-check the row. EditField and EditSpectrum also accept row == count, which means appending an entry. Other files hold the same logic under different names, so the idea of a count is spread across the codebase.

TOpticalSystemInformation is the natural owner. I'm giving it BeamCount() and WavelengthCount(), both built on Mem::Cells(), which holds the null-or-product rule once. I considered keeping the local wrappers and only changing what they return, but that would leave four names for one concept. I'm calling the info members directly instead. TSystemImage exposes info, and the other editors, dialogs and analyses already switch to these members. ListCount has no other users in this file, so it goes too.

The semantics must not move. A null AlfaM or Spectrum still has to count as zero, so an empty list gives empty text and allows only row 0, the append case. This depends on Cells() returning 0 for null data, which I should confirm in Mem. The comparisons stay exactly as they are: row >= count for reads, row > count for edits. A test should cover three cases:
- With no fields or wavelengths, reading row 0 gives an empty string and editing row 0 appends an entry.
- With populated lists, reading row count gives empty and editing row count + 1 is refused with the existing messages.
- Reading a valid row still formats the stored AlfaM value, or the lambda or weight, by column.